The "is this screen still alive and showing" check is hand-written again and again. In the pet home events code it appears in the session-expired flow, the review request and the popup flow. In the pet home page it appears for the event host, the pet animation setup and the location host. The copies have already drifted in form: one coroutine tests the weak pointer inline instead of through a lambda. I want one definition per class that every async path uses, so that the liveness rule cannot quietly diverge between call sites.

Today each coroutine in PetHomeEvents copies `_alive` into a `std::weak_ptr<bool>`. `_onSessionExpired` and `_showPopup` wrap it in a `stillPresent` lambda that checks `!alive.expired() && present()`. `_requestReview` writes the same test inline after its two-second delay. Each of these captures `this`, and the weak pointer is what makes calling `present()` after an await acceptable. The destructor sets `*_alive = false`, so `present()` also covers the flag. In PetHomePage the constructor builds a lambda `[alive] { return !alive.expired() && *alive.lock(); }` for both `host.isPresent` and `pet.isPresent`, and `locationHost()` builds it a third time.

I'll add a const `presence()` method to each class that returns a `std::function<bool()>` holding the weak pointer. The events version also captures `this` and chains into `present()`; the page version tests only the flag. The events version has to expire-check before it touches `this`, exactly as the existing lambdas do, so the order of that `&&` must stay. Taking the snapshot at the start of each coroutine, before any `co_await`, keeps the capture semantics unchanged. For `_requestReview`, I take it before the delay instead of keeping the inline test, so it matches the other two. I considered making `present()` itself safe after destruction, but it reads members through `this`, so the weak-pointer guard has to stay outside it.

Behaviour should not change. A test should check that a predicate taken from `presence()` turns false once the object is destroyed, including when a coroutine resumes after the delay. It should also check that the predicate is false while `_host.isPresent` reports false.